When the command-line tool echoes untrusted input back in a message, control characters are already shown as \xNN. Invisible characters, such as a right-to-left override, still pass through unchanged. They can make an echoed option or value read differently from what was typed. Echoed text should show them visibly, for example as \u202e.

Today echoedInput escapes control characters as \xNN and then cuts the result to kMaxEchoedLength characters followed by "…". withControlsEscaped escapes the controls of a whole message and keeps line breaks. Neither function touches invisible or direction-changing characters, so a message can still be made to display otherwise than it reads. Other places in the project now refuse such characters through InvisibleCharacters. Here the job is to show input, not to refuse it, so the fitting tool is that module's escaping, which writes them as \u202e.

In echoedInput the escaping has to happen piece by piece, before the length check. That way the cut counts the escaped form and never splits an escape. A surrogate pair is passed through as one piece. withControlsEscaped can escape its whole result at the end. The comments in this header need updating to say so. Tests should pin down that a U+202E is echoed as \u202e, that the cut still lands whole, and that line breaks survive.